The fast decoder handles long runs of identical Follow or NotFound chunks one chunk at a time, with per-chunk overhead on large deltas. It should consume such a stretch in a single step, and produce exactly the same output as the reference decoder.

Today the fast decoder's loop reads two control bits per chunk with getBits and extends the pending run by one chunk on each pass. To take up to 16 chunks at once, it needs to see the next 32 bits without consuming them. It can then count the leading 00 or 11 pairs with ctz and afterwards take only the bits it actually used. Keeping a separate cursor or a second reader would be clumsy. So I'm giving BitReader a const peekBits32 that returns exactly what getBits(32) would return. It combines the partially consumed current byte, shifted by bitPos_, with the following buffer bytes. Past the end it fills with 0xFF, just as reading does.

The tricky cases are every bit offset and reads that run up to and beyond the end of the buffer. The test should cover buffer sizes from 0 to 6 bytes and every bit position up to one byte past the end. At each one it checks that a second peek returns the same value, so the peek leaves the state unchanged. It also checks that the peek equals getBits(32) on a fresh reader that has been advanced bit by bit to the same position.